Simulating accuracy and precision draws one participant after another on a single thread, so large studies with many participants, runs and samples take far longer than they need to on a multi-core machine. The command-line simulation should be able to draw participants on several threads (chosen with --jobs, defaulting to the core count). A seeded simulation must write exactly the same participant files whatever the thread count, so results stay reproducible. The memory check must reflect the buffers of several participants held at once. Stopping and errors must still behave predictably.

Today startAccPrecSimulation loops over participants in order. For each one, it draws the gaze direction and the redraws of the accuracy from the single request.rng, fills one shared runs vector through simulateParticipant, appends the fixations to fixX and fixY, reports progress, writes the vpn file and stops if the callback asked. Because every random draw comes from one shared engine, the numbers each participant gets depend on how many draws came before it. That is the real obstacle to threading. Simply handing participants to threads that share request.rng would make results depend on scheduling and would race on the engine.

So I give each participant its own engine. After drawAccuracies, I draw one 64-bit streamKey from the request's engine. Participant i then gets participantEngine(streamKey, i), built from a seed_seq of the key's and the index's 32-bit halves. Direction, accuracy redraws, precision and runs all come from that engine alone, through a per-participant copy of the request whose rng points at it. This changes seeded output even for one job, since the draws no longer chain across participants. The streams are independent of thread count, which is the point, and the header comment has to state this contract.

The loop becomes runParallel over the participant indices. fixX and fixY are presized so each thread writes only its own slot, and runs becomes a local per participant instead of one shared buffer. Progress and the participantsDone counter go under a mutex. When jobs is above 1 I wrap onRun so it is called one at a time. I add an onParticipant sink and a writeParticipantFiles switch, so callers can consume runs without files. Files written are collected as vpn numbers and sorted before building participantFiles, so the list stays in order.

Stopping and errors need care. A stop request or an exception sets an atomic flag, and participants that check it before starting are skipped. Ones already running finish and may still write their file. I keep each participant's exception and its location text apart, then rethrow the lowest-index failure with where set to it, so the message names a definite participant. The claim that the written files are always the first participants probably relies on runParallel handing out indices in order, which I still need to confirm. Jobs is clamped between 1 and the participant count (at least 1), so tiny studies spawn no idle threads.

checkMemory gains an atOnce parameter, defaulting to 1 in the header. With more than one job, the runs and samples it holds are multiplied by a "--jobs" factor, and the messages say "participants drawn at once". A single job keeps the old per-participant wording. The CLI needs a jobs option that passes through SimulationCall into the request. The window keeps 1, so its callbacks stay on one thread.

Tests should pin down several things. A seeded run with jobs 1 and jobs 4 must write byte-identical vpn files and the same fixation points. participantEngine must be deterministic for a given key and index. A thrown error must surface with the failing participant's text. A stop must leave participantFiles sorted. checkMemory must reject a budget that fits one participant but not atOnce of them.